Self-play output loses promotions. Each move prints as bare long algebraic text built from its from and to squares, so a pawn that promotes shows only its squares. Nobody can tell which piece it became, and the transcript cannot be replayed or checked against other tools. A promotion should carry the piece letter (q, r, b or n), as long algebraic notation writes it. That should hold whether the piece comes with the move or arrives after the move has been announced.

Right now the movePlayed handler in CmdSelfplay prints MoveText(from, to) followed by FlagWords of the last stored move's flags, and ignores the promotion kind altogether. The comment there says the stored flags include a completed promotion. That suggests movePlayed can fire in two states: either the promotion piece is already chosen when the move is announced, or the promotion is still pending and the piece arrives later through the promoted signal. If I print in movePlayed in the pending case, I print before the piece is known, and the flag words may also lack what the promotion brought.

I will build the text from the last TMoveRecord, the same record FlagWords already reads. When mrPromotion is set, I append a letter picked from PromotionKind. In movePlayed I check the flags argument: if it still carries mrPromotion, the move is waiting, so I set a promotionWaiting flag and print nothing. The promoted handler prints the record when that flag is set, then clears it. The flag guards against printing twice, or printing from a promoted signal that doesn't follow a waiting move. The max-moves stop check stays in movePlayed and still reads the stored record. I need to check whether stopping the game while a promotion waits can drop the final line; probably that is acceptable for the cap.

A test should drive self-play to a promotion and check that the printed move ends in the right piece letter. It should also check that a pending promotion produces exactly one line, printed after the piece is chosen, with the correct flag words.